The window's user-facing strings are written inline as Japanese literals passed to QCoreApplication::translate("window", ...), scattered across many files. These texts should live in one central, named catalogue. That way wording stays consistent, like the repeated "back to the previous tab" label, and can be reviewed and translated in one place.

In Program, DeviceLabelText appends a "not found" suffix to a missing device name, and VersionBoxText joins MainWindow::VersionText with a line-break-prefixed config-file label and the native absolute ini path. Both call QCoreApplication::translate("window", ...) with the Japanese source text inline. The same pattern repeats in the file dialog filter, the tab builders, the message box button labels, TabNavigation, and TrustView. The same "前のタブへ戻る" literal appears in two builders. One text table for the "window" context, reached as Tr(WindowText::...), gives each string one definition and one name.

I'll keep behaviour the same. The new entries must carry exactly the old text, including the leading "\r\n\r\n" in the configuration-file label, the trailing newline in the write-refusal message, and the %1 placeholders used with .arg. Each touched file needs the texts/WindowTexts.h include. A test should check that DeviceLabelText and VersionBoxText still return the same strings as before, including an empty result for an empty device.